The Path window opened from the main window can only show live figures and cannot look back over past spans (last hour, day, week, month) that the history file keeps. It should offer those spans. A minute the history has queued but not yet written must also be included, so a span matches what was measured.

Today ShowPathOf makes a pathview::Tfm_path with the entry and follows it if window->Watch() succeeds, but it never tells the window where the history lives. The window probably has no way to read stored spans. The history is written by a THistoryStore that queues minutes before committing them. So a reader that opens the file directly would miss recent minutes. When FHistory exists, I'll give the window the history file's path and a callback. The callback asks the store to flush, with a context object, and hands it done to call. I pass a callback, not the store itself, so the window stays free of the store's type. It reads the file on its own.

The store may be gone by the time the window asks. So I capture it in a QPointer and call done() straight away if it is null. That way the window never waits forever. If there is no FHistory, the window gets nothing and presumably offers only live figures. A test should open the window through the main window and check that the span combo has its five choices and is enabled. It should then record a path minute straight into the store and switch to Hour. SpanLoaded should report that minute, and the table should show one row.